In the motion planner, corner speeds between queued moves are only worked out when the look-ahead window reaches them. That happens inside planOverlaps, which pop calls on the controller cycle. Finding a corner runs the kinematics along its ramps, the costly part of planning a window. As the window slides on, a controller cycle can stall on that work. Corners should instead be known before the cycle needs them: when moves are queued and when the limits change. Pops should then only replan the profiles.

Today planWindow checks each pair in the window. When b.cap_from is not the previous move, or b.cap_generation differs from generation, it calls cornerCap there and then and stores cap_v and cap_cycles in b. A chain longer than the look-ahead therefore meets a new, uncached corner every time a move starts and the window slides, and that lookup runs inside the pop. I want queueMove and setLimits, and setCycle, which bumps generation_, to fill the cache for every adjacent pair of waiting moves. That work runs in the caller's thread. I'll factor the caching into a cacheCorner helper that returns true when it actually computed something. Both planWindow and a new Planner::findCorners pass through it, so the cache check stays in one place. Building a WindowMove is already inline in planOverlaps, so I'll move it into a windowMove member and reuse it. Otherwise the limits fed to cornerCap could drift between the two paths. The pair's corner_limits must be the tightest of both moves, as in planOverlaps.

findCorners has to skip pairs whose moves are active, speed moves, or pathless. Pairs already cached for this generation are skipped too. A counter, cornersFound, exposes how many corners have been computed, and planWindow takes it by reference. With that, a test can queue a 12-leg chain with look-ahead 4 and expect legs−1 corners found at queue time. It then asserts the count stays constant across pops. After setRatio it asserts the count grew once and then stays constant again. Finally it checks the motion still ends at the last leg.